Video editing events (such as extraction failure and progress) are always delivered on the GUI thread, even when the editor object lives on a command-line conversion's own thread. Each event should reach the thread that owns the editor, so conversions started outside the window get their callbacks where they expect them.

Today CVideoEdit hands every event to PostToGuiThread. That covers ExtractToWav's "Error loading VideoEdit.so" failure and the EventProc callback from the library. Both lambdas then run Deliver on the GUI thread, whatever thread the editor belongs to. For a command-line conversion, the object's thread is not the GUI thread. So Deliver runs beside that thread's own work, or lags behind whatever the GUI loop is busy with. I want a small QObject receiver held as a member of CVideoEdit. Because it is a member, it has the owner's thread affinity, and QCoreApplication::postEvent to it lands in that thread's loop. I do this instead of passing a thread to PostToGuiThread, which would leave the caller to pick the thread.

The receiver wraps the function in a custom event, and its event() runs the function only for kCallEvent, passing anything else to QObject::event. If there is no QCoreApplication instance, nothing is posted and the call is dropped. A release increment before posting and an acquire load on delivery make the captured state visible to the receiving thread. Because the receiver is a member, the call probably cannot outlive the editor once Qt discards a dead object's pending events, but that needs a check. A test should build the editor on a worker thread that runs an event loop, trigger the load failure, and check that Deliver runs on that thread.